The routine that turns a scene path and a transform into a device path is one long function. It tracks the pen in shared lambda state, then measures bounds, then indexes chunks for long paths, all in one body. That makes it hard to read and review, and the verb-writing step cannot be used or tested apart from the bounds and chunk work. I want it split into clear steps, each with its own stated contract. Its output must stay exactly the same for every input, including malformed paths, non-finite coordinates and long polylines.

Right now build_device_path clears `out` and walks the scene verbs. It keeps the subpath start, the current point, an open flag and an ok flag in locals, which two lambdas capture: `xf` rounds each coordinate to float, flags non-finite values and applies the transform, and `ensure_open` emits an implicit move-to at the pen. A switch handles each verb inline, with a fast path for runs of line-tos into an open subpath. After the loop it drops a trailing move-to, returns false on a bad coordinate or fewer than two points, computes the bounding box (returning false on a non-finite transformed point), and builds chunk records once the verb count reaches 4 * DevicePath::kChunkVerbs. These are three separate jobs, but they share one scope, so each is hard to reason about alone.

My plan is to lift the pen state and per-verb logic into a small writer struct in an anonymous namespace. It holds references to the transform and output plus `open`, `sx/sy`, `lx/ly` and `ok`. `xf` becomes `place`, `ensure_open` becomes a member, and each verb gets its own method: move_to, line_run, line_to, quad_to, curve_to and close. A `pen_at` helper replaces the repeated lx/ly assignments. Each method carries the comment about its quirk: consecutive move-tos keep only the last, repeated closes collapse, a quadratic becomes a cubic with control points two thirds of the way to its control point, and close returns the pen to the subpath start.

The traversal then calls the writer from a plain switch and reports only whether every coordinate fit. Bounds and chunking become their own functions, and build_device_path becomes six lines chaining them. I considered keeping the lambdas and only extracting bounds and chunking. That is less churn, but the verb conversion is the densest part, and named methods on an explicit state object are easier to reason about than captures. I'm not making the writer virtual or a template; nothing calls for that.

The edge cases have to survive intact. The loop must still break when `pi + need > np`, so a malformed path ends where its points do. The line-run fast path must still take that route only when the subpath is open, and still advance `vi` by m - 1 and `pi` by m. quad_to reads `out.points.back()` after ensure_open, as before, so the start point is already placed. The trailing move-to drop stays in the verb-writing function, before it returns `w.ok`. The check for a bad coordinate or fewer than two points moves into build_device_path, ahead of measure_bounds. That order matters: measure_bounds reads points[0] without checking, so it needs a non-empty path. measure_bounds still returns false on a non-finite transformed point, because a finite float times a large transform can overflow.

index_chunks keeps the same logic, including seeding each chunk's box with the point before the run and marking the first run as not lines-only. Only its indentation changes, since the size test now lives in the caller at the same threshold. Nothing outside this function should need to change, because build_device_path keeps its signature. I'll still grep for other callers in case one relied on partial output after a false return; what's left in `out` on failure should be unchanged.

For tests, I'd pin that the output is byte-for-byte the same as today on a range of paths: leading line-to without a move-to, drawing after close, stacked move-tos and closes, quads, a path truncated mid-verb, a trailing move-to, coordinates beyond float range, a transform that overflows, and a polyline long enough to produce chunks, with chunk bounds, lines_only, verb_end and point_end checked.